Loading the options XML file holds the whole file in memory twice: once as the text read from disk and again as the parser's own copy. Files can be fairly large, so I want the load to use a single copy of the content. A parse failure must still report the correct line and column, and rejected files must keep their current copy naming.

ReadFileInto reads the file into Content, checks the size limit, and then calls Document.load_buffer. That call makes pugixml copy the buffer, so the document keeps a second copy of the whole file. Since Content is declared before Document in the same scope, it outlives Document. That means load_buffer_inplace can parse directly into Content. I'll add a comment stating this lifetime assumption so nobody later moves Document out of that scope. In-place parsing has a cost: the parser rewrites the buffer as it goes (newline normalisation, entity expansion, terminators). After a failure, counting lines in Content up to Parsed.offset would then probably give the wrong line and column. On the error path only, I'll re-read the file with platform::ReadWholeFile and run LocateOffset on that. The risk is that the file changes or disappears between the two reads, but for a rare diagnostic that seems acceptable. A test should put CRLF line endings and an entity before a deliberate syntax error, then check the reported Line and Column.

While in this file, I'm tidying RejectedCopyPath. The current candidate expression mixes a ternary of std::string with a string-literal concatenation. Appending piece by piece reads more clearly. The names must not change: ".rejected" for the first candidate, ".rejected-N" from the second on, always followed by the original extension. A test should pin down both forms.